Light-ray casting for the light effect runs on a single thread. This happens while other passes of the render already spread their rows over the render's threads, so the ray pass becomes a bottleneck on large frames. The rays should be walked in parallel on the render's threads. The resulting ray map must stay byte-for-byte identical to the sequential walk for every size, light position and density, whatever order the parallel parts run in.

Today CastRays walks four families of rays, four rays at a time, step by step. The four families come from the left edge, the right edge, row 0 and the last row. Two rays of a family can only share a cell at the same step, where the later ray writes last, so the map matches the one-by-one walk. To split this across threads I need pieces that never write the same cell. The left and right families can run together in a first phase. The row-0 and last-row families overwrite some of those cells, so they form a second phase. Within a family I cut the rays into runs. When a run's ray shares a cell with a later run's ray, that cell belongs to the later run. The earlier run still walks the step, because the light must accumulate, but it does not store the result. That is why Ray::Step needs a write flag. The source cell is written only by the last family. I plan to expose this as a small class with a piece count per phase and a Walk per piece, and CastRays would drive it through the render's threads. The edge cases are tiny maps such as 1x1, and a source on an edge or one cell past the far edge. The test should compare pieces of 2, 3 and 7 against the plain map, with each phase walked from the last piece to the first so that order cannot matter.